The sync options can't be set to sync as soon as files change. Syncing happens only on the timed pass, and nothing tells the user when a folder can't be watched for changes (a network folder, say). The window needs an option box for syncing on change, set with the other sync options. It also needs a note in the status area that says why a folder is left to the timed pass, shown only while there is such a reason.

In the Win32 window, Clicked forwards each check box to its Form1 handler, and that stops at Check11. Box maps FormCheckBox values to controls, with Check11 as the fall-through return. I'm adding Check12 to both. Clicked forwards to Form1::Check12_Click with the box's checked state. In Box, Check11 gets its own return, and Check12 becomes the last case and the default return, which keeps the switch shape the file already uses. For the note I'm adding SetWatchNote, which mirrors SetFailureNote: it sets Label1's text and shows the label only when the text isn't empty. Unlike the failure note, it doesn't pass the text through WithAccessKey, because a static label has no access key, and the control is created with SS_NOPREFIX, so an ampersand in a folder name shows as written.

The same work is needed elsewhere. Form1View needs the pure virtual and the new enum value. The Qt form needs the same wiring. The design table needs a Text kind that maps to a static control, and the layout needs to place Label1 inside Frame2 and Check12 among the sync options. CreateControls should hide Label1 at start. Tests should pin down two things: clicking Check12 stores "Sync On Change" as On, then Off, and the note is hidden at first, shows with exactly the text given, and hides again when given empty text.